Several one-line function bodies in the output/diagnostic sink code, such as diagLine, outText and the Capture destructor, sit on a single line. Other files in the project are being reformatted the same way. This file should match the project's formatting style so the formatter leaves it unchanged and later diffs stay clean.

Right now diagLine, outText and Capture::~Capture are each written with the whole body on one line. The same kind of short body is being expanded elsewhere too, for example the constexpr helpers like identity and the GetXCharFromIndex family, and the long initializer-list loops in the tests are being rewrapped. That points to a formatter setting that no longer allows short functions on a single line. This file has to follow that setting, or every later formatting run will touch it. The only thing that changes is whitespace. Each body goes onto its own line and the braces sit on separate lines. The calls to emit and setSink stay exactly as they are.

I am not changing any behaviour, so nothing new needs testing. The existing Capture tests should still pass unchanged. I would also run the formatter's check mode over the file, since a clean check is the real sign the file is right. Anything else marked clang-format off probably needs a look so it is not reflowed by accident.